When SIGTERM or SIGINT arrives while a native message box is open, nothing happens: the box runs its own loop and never checks for the pending signal, so the process hangs and its temporary folder is left behind. One signal should clean up and end the process.

Today the first signal is only noted, and the game loop acts on it later through SignalEndIfPending. SDL_ShowSimpleMessageBox and SDL_ShowMessageBox wait in loops of their own and never reach that check. So a signal during an info, question or error box does nothing until the user closes the box. I can't pump the note from inside SDL's loop. Instead I'll hold a guard object, CSignalWatch, around each box call. While the guard lives, a watcher thread waits for a signal, runs a cleanup callback, and then ends the process by that same signal. The cleanup is set through SignalSetCleanup. The temporary folder code registers RemoveAtExit there as well as with atexit, because atexit handlers won't run on a signal death.

The test forks a child. The child installs the handlers, sets a cleanup that writes a marker file, holds the watch, raises SIGTERM and then sleeps in place of the box's loop. It exits with code 4 only if the watch failed. The parent checks that the child died by SIGTERM and that the marker file exists.